On the doorlock test form, pressing Enter or the keypad Enter on a focused button does nothing, so keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, and afterwards focus should be back on that same button. Enter typed in an entry box must still press no button. Separately, a bad date and time brings up only the system's English text, such as "'2008-02-30 12:00:00' is not a valid date and time". It should also say in Chinese which field is wrong, give an example of the expected form, and show what was typed.

Today the form's buttons react only to a click or to Space. A QPushButton on a plain form probably ignores Return unless it is the default or auto-default button of a dialog. People at the desk work from the keyboard, so Enter on beepBtn or WriteCardBtn should run the action as a click would. Both Qt::Key_Return and the keypad's Qt::Key_Enter count. I could make one button the form's default, but then Enter in RoomNoTxt or another entry would fire it, and that is exactly what must not happen. So Enter has to press the button that has the focus, and only when a button has it. Focus also matters. The driver call or its result can pull focus away, and after the action the same button should hold it again, so repeated presses keep working.

The messages are the other half. A ConvertError now carries only the system's wording, so the operator cannot tell which field is at fault. Each message should keep that wording and add a second line in Chinese that quotes the field's label, here “结束时间”. It gives the example 2026-12-09 14:00:00 and echoes the text as typed. The same shape is wanted for integer fields in the option entries and for the date filter in the journal view, and those tests should pin the labels too. Where the Chinese text passes through what() it probably goes through the ANSI code page, so the tests there should compare after Utf8FromAnsi.

Edge cases: the check-in and check-out times need their own labels. When several fields are bad, the first one in the dialog's order is still the one reported, so its test should only require the system text as a prefix. The bad-date test on this form should still show exactly one error box and leave the trace, the rooms and the journal empty.

A new test here should send a Return key press to beepBtn and check that the trace reads "Reader_Alarm 2 1 1", that ResultLbl shows "已执行 Beep", and that focus stays on beepBtn. A keypad Enter on WriteCardBtn should give "写卡成功：卡号 1" with focus back on that button. Then, with the trace file removed, Enter in RoomNoTxt should leave the trace empty and focus in the entry, and show no message box.